The article finder's full-text search still narrows the article table with a hand-assembled "ID=… OR ID=…" filter string. Every other filter in the codebase is being moved to structured filter terms. This one should match, so that filter text is no longer glued together by hand anywhere.

Right now TFArtFinder::runFullTextSearch takes the ids from the search outcome and passes them to ArticleTextSearch::idFilter. That builds one text clause per id and joins them with " OR ", and the result goes to m_articles->setFilter. The rest of the store code is moving to FilterTerm values, built with anyOf, compare, equal and isNull and combined with && and ||. The finder is one of the last callers that still builds its own filter text. I replace the call with FilterTerm::anyOf over the "ID" field and the outcome ids, and add the filterterm include. After that, idFilter has no callers outside its test, so I delete it from ArticleTextSearch.

The test that compared idFilter({4, 9}) against "ID=4 OR ID=9" has to go too. Its check should probably move to wherever anyOf itself is tested, that is, that a list of ids turns into a disjunction of equality checks on one field. Two edge cases need a look. A large id list should still be accepted. An empty list matters less here, because this branch only runs when ids were found. The try block around setFilter stays, so a rejected filter is still caught the same way.